Register screens all behave the same way today. A user without write permission sees no reassess button at all. The row status always shows as a label beside the title. The alarm line always starts with a warning symbol. Some registers need different behaviour. They should show the reassess button greyed out and not clickable, so users can see the action exists but is not open to them. They should show the raw status code with the version on the version line, and they should be able to drop the warning symbol. Every existing register must look exactly as it does now unless it opts in.

At present `buildReadable` calls `setReassessOffered` on the row delegate with `m_model->canWrite()` and nothing else, so without write permission the button is never drawn. The row models in `buildFlat` and `buildSections` are each built directly from `m_description->statuses`, and nothing passes a status placement to them. The delegate has no notion of a disabled button or of leaving out the symbol. The register options gain a reassess-without-write choice (`Hidden` or `Disabled`), a row-status placement (`Label` or `InVersionLine`), and an `alarmSymbol` flag. This view has to carry those options into the delegate and the models.

For the button I separate "offered" from "enabled" rather than overloading the one flag. The button is offered when the user can write or when the register asks for `Disabled`, and it is enabled only when the user can write. With the defaults (`Hidden`, `Label`, symbol on), offered equals `canWrite()` as before and enabled only matters when the button is offered. Hidden registers should therefore look as they do now. The delegate's paint and hit testing still need a look to be sure a disabled button takes no click, not just that it looks greyed. The alarm symbol passes straight through to the delegate.

Both section paths built their model the same way, so I move that into one `makeRowModel` helper. It sets `setStatusInVersionLine` from `rowStatus`, which keeps the flat and sectioned layouts from drifting apart. Tests should pin down three things. Without write permission, `Disabled` yields offered-but-not-enabled and `Hidden` yields not offered. Both layouts honour `InVersionLine`. The default options keep the current behaviour.